The thin wrapper that forwards each VexioImpl method to the matching vexio C function does not follow the project's formatting. Some one-line forwarders are spread over three lines. Several signatures run past the line limit on a single line. The neighbouring engine headers and the vexio C entry points are being brought to the same style in the same pass. This file should match them, so that a formatter run leaves it unchanged and future diffs show only real changes. No behaviour, signature or return value may change.

VexioImpl is a pure pass-through. create, destroy and clearCache each return the result of vexioCreate, vexioDestroy and vexioClearCache. setPrefSecureProxyManualConfig, download, upload and sendRequest forward their arguments unchanged to the vexio functions of the same name. The formatting is uneven. The three short forwarders each use a multi-line body, although the whole definition fits within the column limit. The long signatures, such as download with six parameters and upload with seven, are written on one very long line. The rest of the tree is being reformatted to roughly a 100-column limit, with parameter continuations aligned under the opening parenthesis. This file is simply out of step with that.

The plan is to apply the same formatter style rather than hand-edit to some other layout. The same style is also being applied to the TransferEngine and TransferEngineImpl headers and the vexio entry points. It collapses the short bodies onto one line. It wraps long parameter lists and aligns the continuation lines with the first parameter after the open parenthesis. Hand-picking different break points would only be undone on the next formatter run. The other forwarders in the file, for example registerLoggingCallback, already fit. They should come out of the run unchanged.

The main risk is an accidental edit while lines move. Parameter order, types such as vexio_transfer_type, vexio_priority and vexio_http_verb, the int compress argument and the unsigned long return types must all stay exactly as they are. Each call must still forward its arguments in the same order. There is no new behaviour to cover with a test. The real checks are that the project builds cleanly and the existing transfer tests still pass. Running the formatter in check mode over this file should then report nothing.